When a body is re-encoded as quoted-printable, for example when a message is fixed for a 7-bit transport, the output can contain a line that the original text never had. A lone CR is turned into a CR LF line break, and a soft break can leave a line that starts with "--". Inside a multipart either case can produce a line that reads as the enclosing boundary's delimiter, and then the parts or their decoded content change. Re-encoding must keep the part tree and the decoded leaves exactly as they were. No line the encoder writes may start a delimiter.

The encoder currently writes every line end as CR LF, and it counts a lone CR as one of them. The test helper crlf has the same rule built in: CR LF, lone CR and lone LF all become CR LF. The test that expects "a\rb" to encode as "a\r\nb" pins that behaviour. It is wrong inside a multipart. A text like "a\r--b--\r\n" encodes to a line "--b--" that was never there. Soft breaks cause the same problem. The fast path copies printable runs up to the soft-break column, so a break can fall just before "--b--", and the next physical line then starts with a dash. A parser reads physical lines before it decodes anything.

I want to escape the lone CR as =0D and not turn it into a line end. A CR at the end of one piece still has to wait for the next piece to see whether an LF follows. If one does, the pair is a real line end. If not, or if the worker is destroyed first, the CR is written as =0D. The escape is subject to the same column limit and soft-break rules as any other escape. I also want any "-" that would open a physical line to be written as =2D. That covers column zero after a hard line end, after a soft break, and at the very start of the output. It is simpler and wider than looking for the boundary string, which the encoder doesn't know. The long-run copy must leave a dash at column zero to the per-byte path.

The crlf helper here and its copy in the other test file both have to stop mapping a lone CR. The tests should cover several cases: a lone CR before a delimiter, and a CR that ends each piece. They should cover a split CR LF. They should cover a run of 75 characters followed by a dash, an escape that falls exactly before the break, and dashes at the start of the input and after line ends. They should also check that a dash in the middle of a line stays as it is.